The daily game's "today" panel blends into the rest of the form, so players can overlook what it tells them about today's game. It should stand out in the colours of a tooltip, so it reads as a notice, and a test should pin that look down.

The daily-game test already checks that quitting reports the practice game counts nowhere and that the copy-result button is enabled. It says nothing about how the todayPanel looks. Today the panel probably inherits the form's ordinary window background, so nothing marks it out. I want it painted in the palette's tooltip colours: ToolTipBase behind it and ToolTipText for its text. I prefer palette roles over a fixed stylesheet colour so the panel follows the platform theme and stays readable in dark themes. The widget also needs to fill its background itself. Otherwise the parent's colour shows through.

To test this, I look up todayPanel on the form and grab the form as an image. I sample a pixel a few pixels inside the panel's top-left corner, away from any frame edge. That pixel must equal the panel palette's ToolTipBase colour. Comparing against the palette, not a literal colour, keeps the test independent of the theme. Other tests in the project also change, in help navigation and score tables, but they are separate.